The grid's spin columns have no in-place editor. The grid can already name editors for date and lookup columns, but not for spin columns. A spin column should be edited in place like the others. Up and Down should step the value by the column's increment and stay within its minimum and maximum. Ctrl-only stepping should be honoured when the column asks for it.

Today TqvInplaceDropDownEdit derives from TqvInplaceTextEdit, so every drop-down editor (date, lookup, pick) is a plain text editor with a button and a window. A spin editor wants the same button and key handling, plus a masked line edit that keeps the numeric text in shape. Writing a separate spin control beside the drop-down base would repeat the button, KeepOpen and eventFilter logic. Instead I move the drop-down base onto TqvInplaceMaskEdit, which probably derives from the text editor itself. Then date, lookup and spin all gain masking without losing anything. That means changing the base, the constructor and the eventFilter fall-through. I should check that the existing date and lookup editors still behave with a mask that is empty by default.

Beyond that, I need TqvInplaceSpinEdit and TqvInplaceDBTreeListSpinEdit, both registered by class name. TqvDBTreeListSpinColumn::PrepareEditor passes down EditorEnabled, Increment, MinValue, MaxValue and UseCtrlIncrement. Tests should pin down several cases. The editor starts at "0". Stepping clamps at the maximum and the minimum. A min and max of 0 both mean no limits, so a non-integer step can go negative. With UseCtrlIncrement on, a plain Up does nothing and Ctrl+Up steps. Text that is not a number counts as 0.